The layout table and the code that applies it use "spec" names: a font-appearance type, a per-control row type, the function that applies a row to a control, and `spec` parameters everywhere. The word suggests a specification or a test, but these are rows in a table of controls and plain font settings. Reading the apply function, `spec.font` being another kind of "spec" is confusing. I want these types, the apply function and their parameters renamed to say what they are, with no change in how any control looks or behaves, so the form code reads clearly.

Today the layout header defines a font struct holding height, bold and colour, plus a struct for one row of the controls table: name, kind, bounds, caption, font, fill, visibility, enabled state, tab order, alignment and auto-size. Both names end in "Spec". In the form code, `MakeFont` turns the font struct into a `TFont`. `ApplySpec` sets bounds, font, visibility, enabled state and tab order on any `TControl`. It then branches on `TLabel`, `TButton` and `TRadioGroup` for caption, fill or transparency, alignment and auto-size. `MakeCell` also takes the font struct, and the `TfrmBody` constructor loops over `layout::kControls`, calling `ApplySpec` on each control found by name. The only trouble is the naming: "spec" is used for two different things that nest inside each other, and neither one is a specification.

I'll rename the font struct to `FontLook` and the row struct to `ControlEntry`, and `ApplySpec` becomes `ApplyEntry`. Parameters follow: `look` in `MakeFont`, `entry` in `ApplyEntry` and in the constructor loop. `MakeCell`'s parameter is already named `font`, so only its type changes. I'm doing a plain rename rather than adding aliases for the old names. Aliases would keep both vocabularies alive, and as far as I can tell the names are only used by the layout header and this form code. A project-wide search should still confirm that before I drop them.

The edge cases are about not changing behaviour by accident. `kNoFill` still means transparent. The label's vertical centring is still the inverse of auto-size. `kWindowFont`, `kButtonFont`, `kPCCellFont` and `LetterFont` keep their values and only change type. The comment on the row struct about right-aligned labels giving their right edge as `left` stays as it is. The header has to change in step, including the declared type of `kControls`.

Since nothing should change on screen, the tests are what should pin that down. Two Qt tests each carry their own loop comparing every control with its widget. I'll move that loop into a shared `qttest::ExpectWidgetsMatchControls` in a new `widget_checks.h`. It checks that each control has a widget with its name, the same hidden and enabled state, and the same geometry unless it is an auto-size label. It also checks text for labels and buttons, and that labels take no focus. Running it against both the sample form and the body window should show the renamed table still produces the same widgets.